Two MQTTClient methods, HasPendingInput and WaitForInput, each spell out the same check for whether input is already held: bytes in the client's own input buffer, or bytes kept inside the TLS session. The two copies can drift apart. The question should be asked in one place, and both methods should keep behaving exactly as they do now.

Right now HasPendingInput and WaitForInput both begin with the same test: Buffered() above zero, or a TLS session whose own Buffered() is above zero. Either way they return true at once. After that HasPendingInput asks the socket through Connected() and Pending(), and WaitForInput checks Connected() before it waits. The condition means "bytes have been read from the socket and not yet taken, here or in the TLS session." Copying it by hand means a later change to buffering, such as another layer holding bytes, has to be made in both places. I'll turn it into a const member of Impl named HoldsInput(), next to Buffered() and DropInput(), with a comment that says what it means.

The result stays the same in both methods, and the order of checks stays the same, so WaitForInput still avoids the extra system call the comment mentions. A null tls still short-circuits. There is no new behaviour to test. The existing tests of pending input with and without TLS should still pass unchanged.